The producer test that checks every system register node against the TL port parses the GenICam description XML inline with tinyxml2. It walks the elements itself and pulls out address, length and access mode as it goes. The parsing is tangled with the assertions, so other tests cannot reuse it. The test also dereferences a missing pPort element without any guard. I want the test to read like a statement of what it checks: for each register on the TL port, reads and writes behave as its access mode says. Describing the registers should be the job of the shared description-inspection helpers.

The test currently parses the system module's description with a tinyxml2::XMLDocument and asserts that the parse succeeds. It then iterates the root's child elements. For IntReg and StringReg nodes whose pPort text is "TLPort", it reads Address, Length and AccessMode. It calls GCReadPort and expects GC_ERR_ACCESS_DENIED for "WO" and success otherwise. For anything not "RO" it writes a whole-length value that leaves the state unchanged: 1 in the first byte for commands, 0 otherwise. Every element lookup is chained straight into GetText(), so a register with no pPort would crash the test instead of being skipped.

The description-inspection helpers already hold InspectDescription and SchemaErrors, and they already have a parse step. That is the natural home for an extraction function. I will add a RegisterNode struct there with name, kind, a standard flag from the NameSpace attribute, address, length and access. Alongside it goes RegisterNodesOnPort(text, port), which returns the IntReg and StringReg nodes whose pPort names that port. That function checks that pPort and its text are non-null before comparing. The header then needs cstdint and cstddef for uint64_t and size_t. The test file drops its tinyxml2 include and loops over the returned vector, using node.name for the failure messages.

I chose a general port argument over hard-coding TLPort because other modules' descriptions probably use other port names. Tests for those modules could then reuse the same call. I am also including kind and standard, even though this test does not use them, so later checks need not reparse.

One behavioural difference: the helper returns an empty vector on a parse failure instead of asserting. The test would then silently check nothing. I need to confirm the test still checks the `checked` counter after the loop, so that an empty result fails. If it does not, I should add an expectation that checked is greater than zero. The read and write expectations themselves stay exactly as they are.